In the notes view, a search that matches nothing empties the list but leaves the last note's title, date and page showing beside it, with Print still enabled. The pane should be cleared, because it now shows a note that the search has removed from the list. Separately, a notes read failure should name notes as its subject on the failure page.

Right now `search` walks the filtered rows and selects the first note it finds. When there is no match, the loop just ends. That leaves `m_shownNote`, the title and modified fields, the web view's HTML and the print button exactly as they were for the previous note. I want the no-match path to reset all of that. So the loop should return once it has selected a note, and the code after the loop should clear the pane. A page render for the old note could still be in flight, so I also bump `m_pageGeneration` and reset `m_pageLoaded`. That should make a late result get dropped rather than repaint the cleared pane, though I still need to check how the render path compares generations. I put the clearing in one helper, `clearShownNote`, so the steps stay together.

The test should check that after an empty search `shownNote()` is null, the title field is empty, Print is disabled, and the page text no longer holds the old note. It should also check that clearing the search shows a note again. Separately, `loadDataFailed` now takes a subject, so `finalizeLoad` passes `L("READSUBJECTNOTES")`.